The builder's new --dump and --unpack need to find the game data inside a file and check stored file names the way the runner's loader does. Today that logic lives only in the runner's load code and takes vectors and strings, so the builder cannot share it.

Right now `LocateContainer`, `HasTrailer`, `IsSafeIncludedFileName` and `SafeLibraryName` are declared next to `CLoadContext` and `ReadGameFile`. Their bodies sit in the runner's load source. The name check rejects an empty name, ".", "..", and any name with '/', '\' or a NUL byte. `SafeLibraryName` keeps the part after the last separator and falls back to `format::kDefaultLibraryName` when that part fails the check. The builder's `ReadGame` needs `LocateContainer`, and unpacking included files will probably need the same name rules. Including the runner load header would pull in the load form and UI context just for these helpers. So I am moving them into the `format` namespace beside the section version constants.

They now take `std::span<const uint8_t>` and `std::string_view`. That lets `WriteLibrary` pass `ReadStringView` straight through without a copy. I am renaming the name check to `IsSafeFileName` because it is no longer only about included files. The definitions need a format source file, and the runner callers switch to the `format::` names. Tests should pin down the name rules above, the basename-or-default result, and `LocateContainer` returning nothing for a file too short to hold a container.